When a translation is loaded, the desktop app still shows runtime error descriptions in English. This covers "Type mismatch", "File not found", "Disk full", "File too large (more than N MiB)" and the rest of the error catalogue. Around them, the error box and other prompts are moving to the user's language, so a localised message that wraps an English description reads badly. The catalogue texts should be translatable and appear in the user's language wherever a translation is loaded. The command line loads no translation and should keep printing the same English text it prints today.

Right now errorDescription maps each Err code to a fixed QStringLiteral. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to look up. Other text in the project is being routed through translation. That includes the "Encountered Err#%1 - %2" frame in runtimeErrorMessage, the "RUNTIME ERROR" title and the scheme reader's foreign-file description. The description dropped into that frame would be the one English piece left.

This function is free and sits outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the direct fit. I'll use the "RuntimeError" context because the message builder and the scheme reader's foreign-file description already translate under it. That keeps the catalogue together with the other runtime-error strings for translators. Marking the texts with QT_TRANSLATE_NOOP and translating elsewhere would split the work for no gain: each text is returned straight from its case, so translating in place keeps the catalogue readable. I also need to include <QCoreApplication> here.

The FileTooLarge entry carries a %1 placeholder filled with MaxTextFileSize / (1024 * 1024). The placeholder has to stay inside the translatable source so a translator can move the number. The .arg call then runs on the translated result. The default branch, "Application-defined or object-defined error", should be translated too so no code path stays English. I'll add a comment that the command line loads no translator. translate then returns the source text, so the CLI output is byte-for-byte what it is today. The RuntimeError constructor builds what_ with a literal "Err#%1 - %2" frame, which I'm not changing. Whether a caller passes a translated description into it still needs a look.

Timing is an edge case. translate only resolves once a translator is installed. An error raised before that point, or with no QCoreApplication at all, gets the English source. That is acceptable and matches the CLI behaviour. Exact source text matters as well: any test that compares descriptions against English strings keeps passing only while no translator is loaded. Changing a single character of a source string would orphan its translation. I'll keep the wording exactly as it is now, trailing period on "Cancel was selected." included.

For tests, I want to pin down that with no translator each code still returns its exact English text, and that FileTooLarge still includes the computed MiB figure. I also want a case that installs a small translator with a "RuntimeError" context entry, for example for "Type mismatch". It should check that errorDescription(Err::TypeMismatch) returns the translated text and that an unknown number falls back to the translated default. The .ts files will need regenerating so translators can see the new entries.